In the parameter report PDF, numbers and column headings that are too wide for their cell are shrunk one cell at a time. A column therefore mixes font sizes from line to line, which looks ragged. Below half size the text is cut with "…", and a cut number is wrong, not just untidy. A font taller than the cell height is also clipped at the rules. Uncut columns should use one consistent size per page, a number should never be cut, and text should always fit the band height.

Today ReportBands::drawText takes a Fit value. With Fit::Shrink it scales m_font by the cell's own width ratio, but only down to a factor of 0.5. Below that it falls back to elidedText, so a very long value in a numeric column loses digits. Each cell picks its own size, so neighbouring rows in the same column come out in different sizes. Nothing checks the font against the cell height either: a large frame.page.fontSize makes m_metrics.height() exceed the cell and gets cut at the rules.

I want to split the two jobs. drawText keeps only the eliding behaviour, with the colour defaulting to black, which lets me drop the overload pair and the Fit enum. A new drawWhole draws text in a font the caller supplies, with TextDontClip, so it is never cut. fittingFont takes all the texts of a column and the column width, and returns m_font or one smaller font that fits the widest of them. I use slightly under the exact ratio because advances don't scale quite linearly, and the size never goes below 1 point. ParameterReportPages computes header fonts once and line fonts per page, and leaves Function and Unit on the cut path. In the constructor, a font taller than m_cell * m_scale is scaled down before the comment lines are wrapped.

Tests should pin down several things: a number is rendered in full even when it is far over twice the column width; every line of a column on one page gets the same size; an empty column or one that fits keeps the band font; and an oversized fontSize ends up no taller than the cell. Because the header needs QColor by value for its default, I include it instead of forward-declaring it.